When a file's header announces more tracks than the file actually contains, the reader still prepares a read position for every announced track, and each rewind searches the file again for every missing one. A header with an inflated track count therefore costs memory and repeated scanning for tracks that do not exist. Reading should only keep state for tracks that are really present. Announced-but-absent tracks should still read as empty.

Right now `openForReading` sizes `m_tracks` to `m_trackCount` straight from the header. Then `rewindTracks` walks every cursor and calls `findChunk("MTrk", from, ...)`. Once the real chunks run out, each remaining cursor repeats the same failed search from the same `from`. It is then marked as an empty track at `m_bytes.size()` with `endOfTrack` set. So the work and the allocation grow with what the header claims, not with what the file holds.

I'll drop the resize at open and have `rewindTracks` rebuild the vector. It clears `m_tracks`, pushes one cursor per "MTrk" it finds, and stops at the first failed search or once `m_trackCount` is reached. The header count stays an upper bound, so extra chunks beyond it are still ignored as before. Keeping the resize and only breaking out of the loop would still allocate for phantom tracks, which is why I'm rebuilding instead.

Missing tracks no longer have a cursor. `readTrackEvents` must therefore bound the index by `m_tracks.size()` rather than `m_trackCount` and return 0 for those indices, which keeps them reading as empty. Any other member that indexes `m_tracks` by a track number probably needs the same bound, and I still need to check those. A test should use a header announcing more tracks than present. It should confirm that the real tracks read normally and that the missing indices deliver 0 events, both before and after a second `rewindTracks`.